The undo and redo steps on the holiday list put rules in and take them out one row at a time, without the usual notification. After such a step, asking which holidays fall on a given day can return the old set, or point at rules that have already been freed. Day lookups should always reflect exactly the rules in the list at that moment, including after undo.

THolidays answers Day(date) from a day index built over its rules. The row-level mutators that undo relies on are InsertAt, InsertRows and TakeRows. They edit items_ directly and, deliberately, do not notify listeners. TakeRows already calls DropRecordPointers, but none of them tells the day index that the rules changed. So an index built before the step survives it. After TakeRows it still holds pointers into freed THolidayData, and after an insert it misses the new rule. The fix is to call Changed() at the top of each of the three, so the index is built again on the next lookup instead of being patched. I still need to confirm that Changed() only drops cached state and fires no notification. The existing ReplaceItem test expects log.Counts to stay empty, and undo steps must stay silent in the same way. The early returns for empty input can stay ahead of the call, since nothing changes there. When InsertRows gets a single rule it calls Changed() and then InsertAt calls it again, which should be harmless.

The test uses rules that recur every 1 January. It checks the names on that day after one AddOrReplace, an InsertAt, a single TakeRows, an InsertRows that puts the taken rule back at row 0 and adds a third at row 2, and finally a TakeRows of two rows. The expected names follow row order each time. This pins down both rules that are missing and rules that linger.